A window can end up larger than the work area of the screen it is on. This happens when its size or minimum size was set for another screen, or when a restored size came from a bigger monitor. Part of the window then cannot be reached. The minimum alone can be taller than a small screen at a high scale. The window should be fitted into its monitor's work area before it shows and whenever monitors or the work area change. Saved window state should also restore within reach.

Today the GTK window applies its minimum and maximum hints straight from the options in apply_size_limits. A minimum larger than the work area therefore forces the window past the screen edge. The window also has no record of whether the program placed it. If the toolkit is going to centre it, moving it would override that centring, so only its size should be fitted. I add a placed_ flag. It is set when options give x and y at creation, and in move_to. I also give apply_size_limits an optional room in logical pixels, which caps the minimum hint. room_ remembers the work area the minimum last gave way to. follow_monitor can then recompute the cap when the window moves to a monitor with a different work area.

The base Window gains minimum_size(), in logical pixels, with an empty default. The GTK window overrides it from the options. The state restorer can then fit a saved rect with the minimum that showing the window would impose anyway. It still needs to skip the saved position when the place is on a monitor that is gone. fit_to_work_area is public so it can be called from map_again and from monitor-change handling. It does nothing unless the window's options ask for fitting to the work area, and it leaves maximized and full-screen windows to the manager. Tests should pin down how the fitting shrinks and shifts a rect at different scales and with minimums bigger than the area.